A drawable can be rendered into an image that fits limits on its width and height, and its limited size can be read. There is no way to learn how strongly that rendering scales the drawing, though. Callers that reduce images, or map rects onto a reduced picture, need that factor.

Today XmlDraw offers makeImageWithLimitWidthAndLimitHeight and adjustImageWithLimitWidthAndLimitHeightNewWidthNewHeight. Both rest on the private limitedSize helper, which computes a limited width and height from the bounding rect and returns false when there are no bounds. The second one hands back pixel sizes. Callers that need the factor relative to the bounds would have to repeat the division themselves, with the zero guards. I'll add a method beside them, wrapped in the same lq::modelFrame. It takes boundingRect, calls limitedSize, and returns the larger of w/width and h/height. I take the maximum because rounding can make the two axis ratios differ slightly, and the header comment says "the larger of its two scales".

The edge cases are zero or negative bounds and limitedSize returning false. Both return 1.0, which means pixel for pixel, so nothing ever divides by zero. Using std::max needs <algorithm>, and the header needs the declaration and its comment. Tests should check these cases: an image within the limits gives 1, a drawing twice the limit gives about 0.5, and a drawable with no bounds gives 1.